When a ZIP-based file (zip, docx, xlsx, pptx, odt, ods, epub, jar) is recovered but was partly overwritten by other data, measuring its size searches through everything after it for the end-of-central-directory record, up to the size cap. A damaged copy ends up costing the whole cap in reads instead of its own bytes. Archives whose entries were written by a stream, with sizes in a data descriptor, and Android packages with a signing block also fall into that open search. The ZIP measurement should follow the archive's structure, reporting a cut where that structure breaks, without reading far past the file.

Today `skip_local_entries` walks local headers using the compressed size in each header. It stops at the first header with flag bit 0x08, because that entry's sizes come after the data. It also stops at anything that is not "PK\x03\x04", or at an entry that would run past `bytes.limit()`. `zip` then calls `bytes.find` from there to the limit for "PK\x05\x06" and checks each hit for a directory ending right before it. On an overwritten copy no valid record exists, so that search reads everything up to the cap. The same happens on a clean archive whose entries are streamed. Streamed entries are common, since many writers set 0x08 on every entry, so for those archives the walk does almost nothing.

I want the walk to carry the archive from start to finish. For a streamed entry that uses deflate (method 8), the `deflate_end` helper from "scan/deflate_end.h" can find where the data ends. I then read the data descriptor there. It has an optional "PK\x07\x08" signature and a CRC, then the sizes. I try the four-byte form first, then the eight-byte form. The compressed size in it has to equal the measured data length. That requirement is what makes a descriptor trustworthy, since the signature alone is optional. Searching ahead for "PK\x07\x08" instead would be unreliable for that reason, and it could run through overwriting data again. If a streamed deflate entry is where the walk stops, its data did not decode or its descriptor did not match. I treat that as the point where the archive was overwritten and report `broken_at(max(pos, 30))` without searching further.

After the entries, an Android package may hold a signing block before the directory. It starts with a 64-bit size, which I require to be at least 24 and within the limit. The block ends with "APK Sig Block 42" in its last 16 bytes. If that magic is missing, I leave the position unchanged. Next comes the central directory. Each "PK\x01\x02" record is 46 bytes plus its name, extra and comment lengths. An optional ZIP64 end record of 12 bytes plus its stated size may follow, then an optional 20-byte locator. The end record "PK\x05\x06" must sit exactly there, and the size ends after its 22 bytes and its comment. If anything else is there, the file is cut at that point.

A search is still needed when the walk halts on a local header it cannot measure. That covers a streamed entry with another method, or ZIP64 sizes kept in an extra field, where the 32-bit size misleads. For that path I keep the existing check on each hit. I replace the open `find` with a search that stops at a zeroed sector, since compressed data never holds one. The PDF rule already has exactly that loop as `find_in_body`. I am moving it into `hit_bytes` as `find_before_zeros` so both rules share it, and the PDF rule switches to it with no change in behaviour.

Edge cases I need to handle: the header read may be short near the limit, which `le_up_to` handles for the descriptor and the check after the walk. A position past the limit must end the walk. A signing-block size read from random bytes could be huge, which the bound check covers. The cut offset never falls below 30.

The test should pin down cost. For each walked extension, I keep three fifths of a sample, append a large block of noise, and wrap the source so it counts bytes read. The measurement must report a cut and must read under 2 MiB, far below the cap. Those samples probably include streamed and ZIP64 archives, which would exercise the new paths.